The update-flow header, like the rest of the updater code, does not follow the project's formatting rules. Several enumerators are packed onto one line. Braced initializers have no inner spaces. Trailing comments are padded into columns. Long declarations wrap at the wrong place. Running the formatter over the sources therefore produces churn, and later behavioural changes get mixed up with whitespace noise. I want the header brought into line with the formatter's output so that it stays stable under reformatting. Declarations, defaults, and behaviour must stay exactly as they are.

The header declares UpdateFailure with its nested Kind enum and the UpdateFlow free functions. It is hand-wrapped in a style the formatter disagrees with. Kind lists thirteen enumerators across two dense lines and then recordingInProgress on a line of its own. UpdateFailure::of returns {k, n, std::move(t)} with no padding inside the braces. The comment after text is aligned to match the one after number. action breaks its parameter list after the second argument and formatNotes stays on one long line, rather than breaking right after the opening parenthesis. Nothing here is wrong in behaviour. The cause is simply that this file does not match the formatter configuration, so each formatter run rewrites it.

I will make the header match what the formatter emits rather than tweak the configuration to accept the current layout. The companion sources and tests are getting the same treatment, with spaced braces, case bodies on their own lines, and breaks after the opening parenthesis, so the convention is already decided. Here that means one enumerator per line in Kind, keeping the trailing comma after recordingInProgress, spaces inside the braced return in of, a single space before the comment on text, and action and formatNotes wrapped with all parameters on the continuation line. Enumerator order has to stay identical, because Kind values may be compared or switched on elsewhere. The default member values, the default arguments 20 and 1500, the attributes, and the defaulted operator== also stay untouched.

No new test is needed, since nothing observable changes. The existing UpdateFlow and downloader tests should still build and pass unchanged. A useful check is that rerunning the formatter on this header now leaves it as it is.